Bet costs and prizes are off by up to a 厘. Bet costs and 不定位 prizes are rounded to two decimals, and some 不定位 prizes to one. So three 厘 lines show as 0.01 when the platform debits 0.006. A 前三 不定位 一码 line at odds 1920 shows 7.1 when the platform pays 1920/270. Small-unit 定位胆 prizes lose their third decimal too.

Costs and per-line prizes should be worked out and shown to the 厘, exactly as the platform counts them. Amounts that need no third decimal should read as they always have. Otherwise placed amounts, the bet information and settlement disagree with the platform.

Today `bet_cost` formats multiplier × count × price / divisor with `money_text`, which the existing expectations show rounding to two decimals. That is why `bet_cost(3, 1, "厘")` gives "0.01" even though the true figure is 0.006. `win_amount` returns text. The 不定位 一码 branch computes `round_as_read(u / 100 / 2.7 - 0.05, 1)`, giving 7.1 at odds 1920. The other 不定位 plays are also cut short: 二码 reads 35.5 and 前二 一码 reads 10.11. A 定位胆 line at 分 comes out as 0.19 rather than 0.192. The platform counts money in 厘, so our cost, placed amount and prize all drift from what it actually debits and pays.

The fix has two parts. First, the 不定位 branches should return the odds' own share, for example `u / 270` for 三星一码, with no artificial rounding. Second, formatting should go to three decimals, rounding half up in the decimal form. It should fall back to the same text `money_text` gives whenever the third decimal is zero. That fallback keeps "2", "20", "0.02" and the five-厘-lines "0.01" unchanged, so rows that were already right do not change their text.

I also want the prize to stay a number, not text. So `win_amount` becomes `win_value`, returning a double. The plan keeps that raw per-line value and formats it only for display. A bill with several winning lines can then multiply the unrounded line prize by the line count and round once, to the 厘, as the platform does. Rounding each line first and then multiplying would compound the error. That is why I prefer this over simply widening the rounding digits inside each branch.

The edge cases sit mostly in the formatter and the 厘 rounding. A value like 2.01 is held as 2.00999…, so conversion to whole 厘 must not truncate it to 2009. Exact halves such as 0.0005 must go up. NaN should give 0, and negative amounts should round symmetrically. On the rules side, a multiplier of 27 on 前三 不定位 一码 must come back as exactly "192", not 191.999-something, because 27 × 1920/270 is 192. Plays whose rounding I am not changing, such as 四星一码 at 5.54 and 五星组选60 at 3200, should keep their current expectations.

Other code has to follow. `make_bet_plan` switches its cost, placed amount and prize text to the three-decimal formatting. It stores the raw line prize and derives the shown prize from a one-line hit. The stake entry's field comments should change from "money text" to the new wording. The bet information and note still embed the prize text, which will now carry the third decimal. Settlement that reads these values back probably needs a look, so that it counts winning lines rather than assuming a single hit.

The tests here should pin the new `bet_cost` figures: 0.006, 0.002 and 0.042, with 0.01 kept for five 厘 lines. The 不定位 expectations move out of the rounded-plays test into their own test, covering 7.111, 0.711 at 角, 35.556, 10.111 and the "192" at a multiplier of 27. `EXPECT_DOUBLE_EQ` checks on `win_value` should confirm the raw shares, 1920.0/270 and 2 × 1920.0/54/10 at 角. The 定位胆 test should show 0.192 at 分, 0.019 at 厘 and an unchanged 1.92 at 角.